The machine link and the job code (job controls, engrave encoder, positioning) write straight into the window's view interface: log lines, button captions, progress, message boxes. Anything that runs without the window, such as the command-line engrave runner or the benchmarks, has to supply a full fake view. It then has to detect progress by searching the log for phrases like "Firmware version" or "Sending Complete !". I want the link and job layers to report what happens as events that the window and headless callers can each observe. The on-screen behaviour should stay as it is.

Today `Program` builds `link::MachineLink` with the channel, `*m_views`, the preview board and a `LinkTimers` bundle of five timers, one of them the run-time timer. `JobControls`, `EngraveEncoder` and `Positioning` each take `*m_views` too. `Positioning::SelectLocationMode()` takes no arguments, so it probably reads the radio buttons through the view itself. The root problem is that these layers call the UI directly. A headless caller therefore has to implement every view method, as the benchmark's `QuietView` does, and it can only learn what happened by matching log strings. That coupling makes the link hard to drive and test on its own.

I'll have the link expose its own event object through `events()`, with signals such as `firmwareReported`, `pictureProgress` and `pictureSent(bool)`. The job layer gets a separate `job::JobEvents` object. A new `shell::MachinePresenter` subscribes to both and drives `*m_views`, so the window goes on showing the same things. I'm not pushing a slimmer view interface down into each layer, because that still ties them to a presentation contract. With signals, a benchmark can simply connect a lambda. The run-time timer moves out of `LinkTimers` entirely, since `JobControls` already owns it and can react to link events itself. `SelectLocationMode` will take `m_views->CheckedRadios()` from the caller, which keeps positioning free of the view.

Ordering is the subtle part. Qt calls slots in the order they were connected. I therefore construct the presenter right after the events objects and before `JobControls`, the encoder and positioning, so the window reflects an event before anyone else acts on it. I'll note that in a comment. The member declaration order in the header matters for teardown too. The presenter is declared after the job objects, so it is destroyed before them. I should check that nothing it connects to fires during that teardown.

The command-line engrave runner needs the same wiring: a `JobEvents`, a presenter over its views, and the new constructor arguments. Its staged flow should react to the events rather than to the old callbacks. Its handshake deadline should also cover the `Sending` stage. The benchmarks drop `QuietView` in favour of a small watcher that connects to `LinkEvents`. Tests should pin down that the link emits firmware, progress and picture-sent events with no view attached, and that `pictureSent` carries the success flag. They should also check that the presenter's handling runs before job controls react to the same event.